Today the event log reaches the disk only when the program saves it explicitly, which in practice means at shutdown. If the program crashes, is killed, or the session ends abruptly, every entry written during the run is lost. That includes the errors that would explain what went wrong. The log should be written to its file while the program runs, a short while after new entries arrive, so that little is lost. The UI must stay responsive while this happens, a slow disk must not be hammered, and a run of failed writes should be reported once rather than over and over.

Right now `SaveLog` is a const method. It formats every `TLogEntry` with `TLogFileFormat::FormatLine`, joins them with CRLF, and writes the UTF-8 bytes through `TAtomicFile::write` on the calling thread. `AddLog` only appends the entry and may emit `balloonRequested`. Nothing schedules a write, so the entries sit in memory until someone calls `SaveLog`. On the app side that probably happens only in `Shutdown`, which is why a crash loses the whole run.

I want `AddLog` to arm a single-shot timer once a save path is known. I'll add `SaveInBackground(path, delay)` to set that path and interval. `TAppCore::Startup` calls it only when `LoadLog` reported no problems, so a log file we couldn't read never gets overwritten during the run. The timer is deliberately not restarted by each new entry. A debounce that restarts would let a steady stream of entries postpone the write forever. With a fixed single shot, the disk sees the log at least once per interval.

Writing the file on the GUI thread is what I want to avoid. The log grows, and an atomic write of the whole thing can stall on a slow or network disk. So `startBackgroundSave` copies `m_entries` into a `QThread::create` lambda along with the path and a serial number. The copy is cheap because QList is implicitly shared, and the next `AddLog` on the GUI thread detaches it, so the worker only ever reads its own snapshot. When the write finishes, the worker times itself and queues `backgroundSaveDone` back to the object with `Qt::QueuedConnection`, so all state changes stay on the owning thread. If a save is requested while a worker is still running, I only set `m_savePending`; when the worker finishes, the timer starts again. At most one writer exists at a time, and entries added during a save are not dropped.

To keep a slow disk from being busy all the time, the next interval becomes the larger of the configured delay and five times the measured duration (`kSaveDutyFactor`). That caps background saving at roughly a fifth of wall time. Failures use a latch: only the first failure in a row emits `backgroundSaveFailed`, and a success clears it. `TAppCore` connects that signal to `AddLog` at error level. That adds an entry, which schedules another save, so without the latch a full disk would produce a new error entry every interval.

The explicit `SaveLog` and the destructor must not race a worker on the same file, and the worker's lambda captures `this`. `waitForBackgroundSave` therefore stops the timer, clears the pending flag, and joins the thread. `SaveLog` calls it first and then writes synchronously, which is why it can no longer be const. The destructor calls it too. After a join, a queued `backgroundSaveDone` may still arrive. The serial check together with the `!m_saver` guard makes that stale call a no-op. The message text moves into a shared `saveError` helper so the synchronous and background paths report the same string. The header needs the new members, the timer, and the signal, and the settings side gets its own timed save alongside this.

Tests should cover several things. Entries added after `SaveInBackground` reach the file after the delay without any call to `SaveLog`. Entries added during an in-flight save are written by a follow-up save. A steady stream of entries still produces periodic writes. A failing path emits `backgroundSaveFailed` once across repeated failures and again after a success followed by a new failure. Calling `SaveLog` or destroying the log while a worker runs leaves a complete file and no crash.